zekmake reports its outcome to build scripts only through bare 0 and 1 returns scattered across the package maker, the one-file maker and main. Nothing in the code says what each number means or that scripts depend on it. The sense is also the opposite of setup.exe's and drevok.exe's codes, which invites a careless renumbering. The exit codes should be named once, with a note that build scripts read them and that they must never change, and every return path should use those names.

Today MakeSingleFile returns a literal 1 on every failure. That covers a missing stub beside zekmake.exe, an output path that is a folder, a scratch folder that cannot be created, a WriteOneFile problem, a failed signature and a failed CopyFileA. It returns 0 once the one file is written. It also forwards whatever MakePackage returns when that is not 0. The POSIX-side MakePackage, the shared MakePackage driven by a Shell, and main follow the same habit. The interrupt path returns 1 when g_interrupted is set. Nothing ties these literals together. Someone comparing zekmake with setup.exe or drevok.exe, whose codes run the other way, could easily "fix" one of them.

I'll add a ZekmakeExitCode enum beside the Shell declaration, with kZekmakeDone = 0 and kZekmakeFailed = 1. Its comment will say that build scripts read these values, that the sense is opposite to the other programs', and that no value may be renumbered. Then every return in these functions, and the usage error in main, switches to the names. The numbers stay the same, so no script sees a difference. I'm keeping a plain int return type with an enum based on int, not a class enum. The functions pass codes straight through to main's return, and changing signatures across the Windows and POSIX hosts isn't worth it for this.

The forwarding check in MakeSingleFile becomes a comparison against kZekmakeDone. Any nonzero code from MakePackage still propagates unchanged. A cancel stays mapped to kZekmakeFailed, matching the comment that a failure or a cancel leaves nothing new in place. A test should pin down that success exits 0, and that a bad description, a missing stub and an output that is a folder each exit 1.